When songs or files are dropped on a song list, the drop is judged more than once, and each judgment reads the dragged data afresh. The "can this drop here?" answer and the decision about what the drop actually does can therefore be based on separate readings of the same data, and could in principle disagree. A drop should be settled from one reading of what is offered and where, so that the answer given and the action taken always match.

Today `SongListView::dropEffect` takes the raw `QMimeData` and a position. Inside, it builds a `DropOffer` through `SongDragData::offer` and a place through `dropPlace`, asks `DropRules::over`, and sets the model's drop row when the effect is not None and the offer is not files. `dropEvent` calls `dropEffect` and then, if the effect is not None, calls `SongDragData::offer(*mime)` and `dropPlace(*mime)` again to feed `DropRules::decide`. The offer and the place are each computed twice per drop. The comment there says the drop is decided once, but the inputs are not. `dropPlace` depends on `model_->startedHere(mime)`, so the place comes from model state that is asked twice.

I'll have `dropEffect` take the already built `DropOffer` and `DropPlace` plus the point. `dragMoveEvent` builds both inline. `dropEvent` builds them once into locals, passes them to `dropEffect`, and reuses them for `DropRules::decide`. I considered having `dropEffect` return the offer and place as well, but passing them in is simpler, and the call site owns the values. The declaration and its comment in the header have to change with the signature. `dragEnterEvent` may need a look too, in case it calls the old form.

Edge cases: a null mime still yields None and a default `DropDecision` whose kind is Nothing, so the early return stays. The drop row is still set only for non-file offers. A test should check that a drop whose effect is None does nothing, and that an accepted drop sets the drop row and then runs `dropped` with the decision made from that same offer and place.